When some data files fail to load at startup, the problems dialog names each failed file by its bare file name. That gives no clue which of the searched folders it sits in. It also drops any advice the loader has about the failure, such as a file that holds JSON text instead of packed words. Each line should name the file with its folder and add the hint, so the user can find and fix the file.

Today the startup problems dialog builds each line as the file name, then " - ", then the loader's message. That matches the old expectation "x.dat - Access to … was denied." cut to 254 characters. The load result probably now carries the folder it was found in and an optional hint, since the test builds a LoadResult with a folder "/home/u/styles/" and the text "It holds JSON text". The report line for a file found by a search should be folder plus file name, then " - ", then the message. When a hint exists, the line adds ". " and the hint, so the JSON case reads "…data file. It holds JSON text". The terminal run and the data tool are to word their errors this way too, and the dialog should agree with them.

One edge case is the long path. The 254 cut should still apply only to the message, not to the path in front, so a 300-character path of accented folders appears whole and the message keeps being cut between characters. A succeeded file found without a folder, like insltdat.dat in the test, must still show as its bare name. Tests should check the exact report text with its \r\n endings and the line for the long path.